When the in-place text editor (for MText or single-line text) is run from a script and the script runs out of input while there are unsaved edits, the "Do you want to save your changes?" prompt appears. If the user answers Cancel, the editor goes back to reading input that will never arrive, so it keeps cancelling and asking again. In that case Cancel should simply discard the edit and end. Cancel should still return to editing when the user ended the input interactively, so existing interactive behaviour is unchanged.

Right now `run_input` loops on `getString`. Any result other than `kInputCancel` counts as accepted. On a cancel it returns `kEditCancelled` if the undo stack is empty or the request doesn't ask to save. Otherwise it calls `ask_to_save`. Yes saves, No cancels, and anything else breaks out of the switch and loops back into `getString`. The loop assumes every cancel came from the editor, meaning its own UI posted a `^C` through `command_edit_host::postCommand`. When a script runs dry, though, the host returns `kInputCancel` without the editor having posted anything. Going "back to editing" then just reads from an exhausted input again, so the save question repeats over and over.

I need a way to tell the two cancels apart. The only point where the editor sends a cancel to the host is `postCommand`, so that is where I'll note it. If the command equals `^C`, I set a flag on `command_edit_host`. A take-and-clear accessor built on `std::exchange` reads it, which needs the `<utility>` include. After each cancelled `getString`, `run_input` takes the flag. If it isn't set, the input ended on the host side. I considered asking the host whether a script is active. That would mean changing the `IHostAppServices` interface, and it would miss other ways the input can end. The flag rests only on facts this file already controls. To read it, `run_input` needs the `command_edit_host`, so both `run_mtext_editor` and `run_text_editor` must pass it in.

I take the flag right after the cancel, before the early returns. That way a stale flag can't carry over into a later loop iteration. The early returns themselves stay as they are: an empty undo stack or `!ask_to_save` still cancels. Yes and No behave as before. Only the default branch changes. It returns `kEditCancelled` when the input ended, and otherwise falls through to loop. If `postCommand` receives `^C` more than once, the flag just stays true. I'm assuming the editor always posts exactly `^C` when it cancels, and that `OdString` compares equal to the `u"^C"` literal. Both still need checking against smart_edit.

A test should cover both paths. In the first, a host's `getString` returns `kInputCancel` with no `^C` posted, the undo stack is non-empty, `ask_to_save` is enabled, and the prompt answers Cancel. The result must be `kEditCancelled` after a single prompt, with no further `getString` call. In the second, the editor posts `^C` before the cancel, and a prompt Cancel must lead to another `getString`. Yes and No should be checked too, to confirm they keep returning `kEditSavedOnCancel` and `kEditCancelled`.